When all the elements are assembled in a single kernel run, the trace channels do not reliably show that run. The kernel's own output can be missing or stale, and a failure to stage the input files, or a kernel that never started or was killed, leaves no reason in the traces. Each assembly should leave its own output and its own error in the traces, not text from an earlier run.

Today, in `assemble_elements_in_one_run`, a failed `stage_kernel_files` returns an empty result. The `message` it filled is dropped, and whatever traces the previous run left are still there. When the kernel does run, `run_kernel_process` returns its output, but I cannot confirm that this output reaches `kernel_trace_text` in a form that matches the other multi-run paths. When the kernel could not be started or was ended by a signal, `kernel_error_report` gets a reason, but the KERNEL trace never shows it, because a kernel that did not run or was killed could not print anything itself.

My plan is to use the shared `set_assembly_trace_texts` here, as the parallel push and start-up now do. On a staging failure I clear all traces and put `message` in `error_trace_text`. After the run I set the kernel trace to `headed_run_output({}, output)`. With no invocations there is no header, and a non-empty output ends with a line feed. I set it before the cancel check so a cancelled run still shows what it printed. When `!end.started || end.signalled`, I append `kernel_error_report` to `kernel_trace_text`. A test should cover three cases: a staging failure leaves only the message, a normal run shows its output with a final newline, and a signalled run shows the signal line.